The lamp target voltages for the Vela Lite are read from the settings file only inside the setup panel's source. Other code, such as the pot calibration, needs the same six targets, with the same keys, order and defaults. This reading should live in one shared place so it cannot drift.

Right now readLampTargets in the setup panel opens platform::settingsFile() and reads six keys from kSection, from "Target 20 degree mV" through "Target 45_0 degree mV". Each value is a real with a default of 0.25, except the 75-degree one at 0.2, and each is cast to float in the order 20, 60, 75, 85, 45, 45/0. The pot calibration code needs the same targets. Copying the key table there would leave two lists to keep in step. So I am moving the reading into the calibration module as lampTargetsFromSettings, returning std::array<float, 6>, and having readLampTargets simply return it.

The section name has to be spelled out there as "Panel Vela Lite Setup", which probably matches kSection, but I still need to check that. The calibration source now needs platform/PrivateProfile.h. The header comment should record the order and note that the values are volts even though the keys say mV. LampTargets also needs a look, to confirm it really is std::array<float, 6>. A test should check that the defaults come back when the keys are absent, and that stored values land in the right slots.